The reasons our file routines give when a read, write or lock fails ("no permission", "disk full", "not a regular file") come from Qt's translator or the system's own text, so they ignore the language file the program runs in. Other code that reports folder errors has the same problem. These reasons should come from the program's message catalogue and stay consistent wherever the file layer reports them. Lock waits should be adjustable and their failure should name the lock file. Stale locks, such as empty ones or old ones from another computer, should not block writers. Reading a file whose size the system reports as 0 should still stop at a size cap, which callers should be able to set lower.

Today the file layer's reasons go through a private `tr` helper that calls `QCoreApplication::translate("TextFile", ...)`. Nothing installs translations for that context. Everything else the program says comes from its `MessageCatalog`, loaded from the language file, so a German user gets a German message wrapped around an English reason. The private `deviceReason` returns the device's `errorString()` and falls back to `qt_error_string` only when that string is empty or "Unknown error". The folder code bypasses it and calls `qt_error_string(errno)` or `in.errorString()` directly, so the same cause is worded differently from one place to another.

I want one catalogue, shared by every thread, that the program can set at startup. The header will declare `useMessages` and `messagesInUse`. Internally a `QReadWriteLock` guards a copy, because writers on worker threads read reasons while the main thread may swap the catalogue. I prefer keeping a copy to holding a pointer, since the caller's catalogue may not outlive a run. The command-line `run` swaps the catalogue in and restores the previous one on exit, because the tests run many runs in one process.

Next I make `systemReason(int)` and `deviceReason` public. `systemReason` maps the common errno values (`ENOSPC`, `EACCES`/`EPERM`, `ENOENT`, `EISDIR`, `EROFS`, `EDQUOT`, `ENAMETOOLONG`, `ENOTDIR`, `EIO`) to catalogue keys and leaves the rest to the system's text. A device only hands back a string, so `deviceReason` first checks whether that string equals `qt_error_string` of one of those codes and, if so, translates it. Otherwise it keeps the device's own text, falling back to the code the caller passes when the device has none. The folder-creation and default-copy paths then switch to these functions, and the seed failure gets wrapped in a catalogue message of its own.

Reading has a gap. `readBytes` promises at most `kLargestFile`, but files in /proc report size 0, so a check on the size alone lets an unbounded read through. I will read in chunks of `kProbeBytes` past the reported size, never taking more than the limit plus one byte to detect overflow. I am also adding a `largest` parameter, defaulting to `kLargestFile`, to both `readText` and `readBytes` so callers can cap smaller files.

For `FileLock`, `lock` gets a `waitMs` parameter defaulting to `kLockWaitMs` (20000), and its failure reason names the lock file. A lock counts as stale in three cases: its process on this computer is gone, it cannot be read, or it came from another host more than `kForeignLockSeconds` ago. I cannot tell whether a process elsewhere is alive, and five minutes is well above any write the program does.

Tests should pin down:
- catalogue text appears for a known errno;
- a restored catalogue after `run`;
- `readBytes` refusing a file one byte over a small `largest`;
- a short-wait lock failing with the lock file in its reason;
- an empty lock file being taken over at once.